Only the error-body reader understands a JSON Duration such as "2.5s" or "15s", and it parses the value inline, inside the loop over RetryInfo details. Other parts of the recognition code now need to read the same kind of value, so the parsing should be reachable from outside that loop. The behaviour must stay exactly the same. Parsing must not depend on the locale's decimal separator. A fraction finer than a millisecond must round up, never down. Anything that is not a well-formed duration must be reported as absent rather than treated as zero.

At present, deCorpoDeErro walks the error body's details. For each google.rpc.RetryInfo whose retryDelay is a string, it parses the duration by hand. It requires a trailing "s" and at least one more character. It splits on the first dot and insists that both halves are digits. The integer part may be at most nine digits, and both halves may not be empty. It takes the first three fractional digits as milliseconds and adds one when any later fractional digit is nonzero. An invalid value is handled with `continue`. That control flow ties the parser to the loop, and nothing else can reuse it.

I plan to lift the body of that parse into a free function, deDuracao, which takes the string and returns an optional of milliseconds. Every path that used to `continue` becomes nullopt. The loop then calls it and folds any result into `maior` with std::max. I prefer an optional over returning zero for bad input because "0s" is a valid duration, and callers need to tell "no duration" apart from "zero". It also fits the loop: an absent value simply doesn't compete for the maximum, just as before. I keep the hand parsing and its comment rather than switching to strtod, since strtod reads the locale's decimal comma.

The edge cases carry over unchanged. "s" alone is too short. ".s" has both halves empty. "1.s" and ".5s" are accepted. A sign or an exponent fails the digit check. Ten or more integer digits are rejected, which keeps the multiplication by 1000 far from overflowing long long. Any length of fraction is allowed, and only digits past the third can cause rounding up. The header needs an include of `<optional>` and a declaration with a short comment saying it rounds up and returns nullopt when the text is not a duration. The source presumably already has `<optional>` included through other uses, but I should confirm that.

Tests should pin down the following. "2.5s" gives 2500 ms. "15s" gives 15000 ms. "0.0001s" rounds up to 1 ms. "1.0000s" stays at 1000 ms. "0s" yields a present zero. Malformed inputs such as "s", ".s", "-1s", "1e3s", "2.5" and a ten-digit integer part yield nullopt. For deCorpoDeErro, the largest valid delay should still win, and an invalid entry should still be skipped.